The count-down has no way to hold off firing while it keeps counting. During a hold, rows should keep counting down to 00:00:00 and wait there instead of playing. The status should also list the waiting events in the order they will fire once the hold lifts.

Today ScheduleTick always fires the row that RowDueLongest picks. That function scans the enabled rows at 00:00:00 and keeps only the one with the smallest due-since tick. A row with no mark counts as due from the next tick and is reported in `unmarked`. There is nothing that lets a tick count without firing, and nothing returns the full queue. A hold needs both. I add a `mayFire` parameter, defaulting to true so existing callers keep their behaviour. When it is false, toFire becomes -1, but RowDueLongest still runs and fills `unmarked`, and the tick still advances. That way rows that come due during the hold get their due-since marks and keep their place in line.

For the queue, I generalise the scan into RowsInFiringOrder. It collects (since, row) pairs and sorts them, so ties break from the top. RowDueLongest then just takes the first entry. This avoids a second scan that could disagree on order. A test should hold several rows at 00:00:00, check the waiting order, then lift the hold and check that they fire one per tick in that order.